At a corner beside a glare, where the light cells are clipped and the dark ones lit, narrowing the refinement window never settles. Today the narrowest window's position is still taken, and it lands about a pixel off. Such corners should be rejected instead, during refinement and when the grid is grown.

Right now narrowedCorner refines at `halfWindow` and then in windows of kNarrowShare of the previous one. It stops once two positions in a row lie within kNarrowAgreement. If no pair agrees before kMinHalfWindow, it falls out of the loop and returns the last, narrowest position anyway. For a glare corner that answer is wrong: the position moves with every window, and even the smallest finds it a pixel off. Callers can't tell this case from a real agreement. I'd rather not add a separate flag or an out-parameter. Returning std::optional<cv::Point2f> makes "no agreement" part of the result, so every caller has to deal with it.

Inside the loop, agreement returns `wide`. Falling out of the loop returns nullopt. If `halfWindow` is already at or below kMinHalfWindow, the loop never runs, so that case now returns nullopt too. That's probably fine, since refineWith already skips h below kMinHalfWindow, but it needs a look. refineWith should skip the point when narrowing gives nothing. grownPoints only narrows under brighter light, so it should wrap wideAt in an optional and `continue` when the result is empty. The header comments for narrowedCorner and the growth description need updating to match. A glare fault case in the FaultyView tests should check that such a corner is not taken.